When the rule's right-hand side is prepared, the code already scans every right node's slots to decide whether any slot is engaged. It then keeps only a yes/no answer. Later, evaluation scans the same slots a second time to find which kinds are engaged for the values table. This duplicates work and keeps two helpers that compute nearly the same thing. The engaged kinds of each right node should be computed once when the slots are prepared and then reused by evaluation. The values produced and the nodes skipped should stay exactly as they are.

Right now each RightSlots holds the node's Slots and a bool `engaged`. The code that builds them sets the bool through `anyEngaged`, a fold that ORs the truth of each `get<S>(slots)`. In `evaluate`, `std::any_of` over `engaged` decides whether to return an empty `Values({})`. If some node is engaged, the loop calls `engagedKinds` on each node's slots to build a vector of 16-bit masks, bit S set when slot S is engaged. That vector goes into `Values`. Inside the row loop, nodes whose `engaged` is false are skipped. So the slots are walked twice, and the bool is only a lossy summary of the mask computed later.

I want to store the mask itself in RightSlots as a `std::uint16_t kinds`, with bit k set for kind k. "Engaged" then simply means `kinds != 0`. That holds exactly because the old bool was the OR of the same per-slot tests the mask is built from. I will move `engagedKinds` up to where `anyEngaged` sits and delete `anyEngaged`. Construction then fills `s.kinds` once. `evaluate` uses `std::none_of` on `kinds != 0` for the early return, copies each node's `kinds` into the vector for `Values`, and skips nodes with `kinds == 0`. Keeping both a bool and a mask would be redundant and could drift out of sync, so the single field wins.

One edge case is width: the mask is a `uint16_t` built from `1u << S`. This assumes `Slots::size` stays at 16 or fewer, which the old code already assumed, so nothing new here. It might be worth a static_assert. The initializer becomes `{slots, 0}` instead of `{slots, false}`. Other places that read or build RightSlots probably need a look, since `engaged` disappears. Nothing else shown uses it, but the engineer should grep the project for it.

Tests should check that a rule whose right nodes have no engaged slots still yields an empty `Values`. For a rule with a mix of engaged and unengaged nodes, they should check that per-node kind masks match the engaged slot indices and that unengaged nodes get no values added. Outputs before and after should be identical, including for a node with only its highest-index slot engaged.